When Zelvane runs as root, it writes its event log to whatever folder the LogLocation setting names. That holds even where other users can change the settings file or that folder. Root should then use the default log folder instead, and the log should say why the setting was not used.

At start-up, Form_Load creates the folder from mSettings->LogLocation() if it is missing, then writes the asterisks and "Zelvane is starting up". Every other place that reads or writes the log also takes LogLocation directly: ViewLog, frmOptions::cmdOK_Click, and frmTestsAndActions::cmdOK_Click. I want a single answer to "which folder is in force", so these places can never disagree. EventLogFolder returns the folder plus a refusal text: the setting itself, or DefaultLogLocation when root cannot rely on the settings file (RootDistrustOf) or on the folder (platform::WhyOthersMayChange). Each caller then uses its folder.

Form_Load creates that folder and writes the start-up lines. Only then does it log the refusal, so the explanation lands in the log actually in use. The DebugPath trace has the same kind of refusal, so DebugPathRefusal goes through the same loop. An empty refusal is skipped.

Tests should pin down several cases:
- Root with a shared configuration, or with a log folder that a member owns, gets the default folder and the refusal text.
- A non-root user's log follows the setting.
- Viewing today's log as root opens the default folder's file.

The old case of a member's link in a log folder of her own no longer applies, because root does not take that folder at all.